The scheme for holding a call's values is written out twice, once in TMFunctionCall::GetValue and once in the host-function call path. It keeps a few on the stack and allocates only past six. I want one shared piece of code for it, so the two copies can't drift apart and the next call site can reuse it.

Today TMFunctionCall::GetValue keeps an inline array of six Variants for the saved parameter values. When n exceeds six it owns a heap array through a unique_ptr and points saved at whichever one is in use. CallHostFunction does the same thing for its evaluated arguments, with the same constant. I'll pull this into a small template next to the other container helper, Scratch<T, Inline = 6>. Its constructor takes n and allocates new T[n] only when n > Inline. data() returns the heap array if there is one, otherwise the local array. Both call sites become a construction plus data().

Behaviour has to stay exactly as it is. The threshold is still strictly greater than six, elements are still default-constructed, and the storage is freed when the scope ends, including when an error unwinds through it. Those same frame values still count against the memory budget as each is bound. GetValue already returns before this point when n == 0, so the empty case never reaches the helper here.

The class should not be copied, because data() can point into its own inline array. I should probably delete copying explicitly.

Tests should call with six and with seven parameters, both for user functions and for host functions, and check the results. They should also check that parameters get their old values back after an error raised mid-call.